If the game is killed in the middle of saving a player file (power cut, task manager, SIGKILL), the atomic save can leave its hidden temporary file beside the player's file. Nothing checks today that the player's file survives such a kill untouched, or that the leftover is cleaned up rather than piling up. I want each player file covered: after a kill between writing the temporary file and putting it in place, the old contents must remain, and the next start must remove the stray file.

PlatAtomicWrite makes a temporary file beside the target, fchmods it, writes the bytes and closes it, and only then renames it over the real path. A kill that lands between the close and the rename leaves the target as it was, plus a hidden file. The existing faults (fsync, rename, unreadable) all return an error through the normal path, so none of them can model that. I need a fault that actually ends the process at that point. The plan is to raise SIGKILL right after a successful write and before Rename, when the fault matches the path. A signal gives the test the real effect, which is no cleanup and no destructors, where an early return would not.

In the test I use EXPECT_EXIT with KilledBySignal(SIGKILL). The death test runs the save in a child process, so the child dies while the test process goes on and can inspect the disk. For each entry of kPlayerFiles, I write the old contents, load them, write them again, and save with the fault set. I then expect exactly one hidden file in the temp folder. Its name should be the normalised directory plus "." + the file name + ".pelmora-tmp.", followed by six more characters. The player's file must still read as the old contents. I clear the fault before checking so nothing else trips on it.

After that, I change into the run folder and call StartupRunFolder. It must succeed. Once I am back in Files/003/, no hidden file may remain and the player's file must still be unchanged. I still need to check whether the start-up already sweeps these leftovers everywhere the player files live, and extend it if not.